The test of 24-bit bitmap detection does not cover a file that has only the first signature byte, 'B', without the following 'M'. A half-matching signature must still be rejected, and the test should lock that in. This guards against a check that only looks at one byte.

The test builds a byte buffer with byte 28 set to 24 and writes it as plain.bmp. It then sets byte 0 to 'B' and byte 1 to 'M' and writes signed.bmp. So isSignedBitmap24Bit is only checked against a file with no signature and a file with the full signature. An implementation that compares only byte 0 would pass both cases, so the test does not fully pin down that both signature bytes matter.

I'll add a third file, half-signed.bmp, written right after byte 0 becomes 'B' and before byte 1 becomes 'M'. Then I'll expect isSignedBitmap24Bit on it to be false. Reusing the same buffer keeps byte 28 at 24, so the signature is the only difference between the files. I should probably also check that isSignedBitmap and isSignedBitmap24Bit really compare both bytes. If one of them doesn't, its implementation needs fixing too.